Looking up a state's index is slower and more duplicated than it needs to be. In the Fock space, `find` walks the code and sums entries of the size table. In the fixed-photon array, `find` always binary-searches the generated buffer, even when there is no mask. The Fock space also builds its own placement table, with its own overflow-checked addition. I want lookups without a mask to compute the index directly in time proportional to the photon count. The counting logic should live in one shared place, so both containers agree on order and on overflow errors.

Today `FockSpace::initSizeTable` fills `table_` by hand. Each mode gets a row and each photon count below `max_n_` a column. The first column is all ones and the last row is `k + 1`, and every other cell is the sum of the cell below and the cell to its left. Each sum goes through a local `checkedAdd`, which throws `overflow_error` with a message built from `typeid(uint64_t).name()`, m and max_n. `size_` is then the checked sum of the last column. `find` ranks a state with that same table. It walks modes 1 to m-1, moves a `below` counter over the sorted code bytes, and adds `table(i, suffix - 1)` until the suffix is empty. That is O(m + n) with a data-dependent inner loop. `FsArray::findCode` ignores any closed form and does a lower-bound search over count × n bytes.

The fix I want is one shared counting header, `fockspace/counting.h`. It should provide `placementTable`, `checkedTableAdd`, `rankTable` and `rankCode`. `FockSpace` then builds `table_` from `placementTable(m_, max_n_)` and sums it with `checkedTableAdd`. It stores `rank_ = rankTable(m_, max_n_)` and answers `find` with `rankCode(rank_.data(), max_n_, fs.code(), n)`. `rankCode` reads one entry per photon, with no mode loop. I could keep the suffix walk and just share the table builder. But the binomial rank table is what `FsArray` needs too, and one ranking routine used by both removes a second copy of the ordering logic. The local `checkedAdd`, `kMax64` and the `<limits>` and `<typeinfo>` includes go away.

Edge cases need care. With `m_ == 0` or `max_n_ == 0`, the old code returned early with an empty table and size 0. The new size loop is guarded by `max_n_ > 0`, so size stays 0. I still have to check that `placementTable` and `rankTable` handle those shapes without trouble. `find` takes a zero-photon state, and `rankCode` must return 0 for n == 0 without reading the table. It is called with `max_n_` as the row stride while n may be smaller, so the table layout has to allow ranking any layer up to `max_n_`. Overflow is another concern. `rankTable` must not throw or wrap for shapes the Fock space accepts, and the size overflow error should still be raised when it should be.

Other code has to follow. `rank_` becomes a member, so the copy constructor must copy it; I still need to check the copy assignment, which probably delegates. In `FsArray`, I build `rank_` in `generate()` only when there is no mask, at the point where m and n are known to be within the state limits. `findCode` uses `rankCode` in that case and keeps the binary search for masked arrays. `rank_` is mutable there, since generation is lazy, and the class comment should say how find now works.

Tests should pin a few things. For several (m, max_n) pairs, including m = 1, max_n = 0 and `FockSpace(0, 0)`, `find` on every state must give the same index as its position in iteration order. That must also hold for every layer below max_n and with a mask applied. A copied `FockSpace` must still find states correctly. An unmasked `FsArray` must return the same indices as before, npos for codes that do not belong, and 0 for n == 0. Shapes too large for 64 bits must still throw `overflow_error`.